When the shell fails to create its windows, or a specific window, the error message ends with ": " and then whatever text the system gives for the last error. On Wine without a display, window creation fails with no error code at all, so the message comes out with a meaningless or empty reason. If the system supplies no reason, the message should just stop after its description. If it does supply one, the message should keep it as it does today.

Today both window-creation failure paths build their message by appending ": " plus platform::last_error_text(). One is in native_open, where post_hwnd_ or tray_hwnd_ may be null. The other is in native_make_window, where the per-label CreateWindowExW may fail. Wine running without a display fails CreateWindowExW but leaves GetLastError at zero. We then print a colon followed by the system's text for "no error", which tells the user nothing and looks like a second, confusing failure. I don't know exactly what last_error_text returns for zero. Either way the reason is useless.

I'll add a small local helper in this file, next to hresult_text. It reads GetLastError once. If the code is nonzero, it returns ": " plus platform::system_error_text of that code cast to int. If the code is zero, it returns an empty string. Both call sites then just concatenate it. I'm keeping the separator inside the helper so the no-reason case doesn't leave a dangling colon. I'm keeping the helper here rather than changing last_error_text itself, because other callers of that function probably expect a non-empty reason, and I haven't checked them. GetLastError has to be read before anything else runs that could reset it. Since the helper is called right inside the failure branch, that holds.

A test should check two things. With a nonzero last error, the message still reads "Could not create the window <label>: <reason>". With the last error set to zero, it ends exactly at the label, or at "Could not create the shell's windows", with no colon.